The simulator has no way to describe the world the board powers on into. That covers the access points it can see, its MAC, its seed and any buttons held at boot. Now that the firmware has a Wi-Fi service, I want to give it all of this from a JSON file. An explicit --seed should still count.

Today sim_parse_options binds --seed straight into options.seed and captures the default string. Nothing then records whether the user actually typed it, so a default seed and an explicit one look the same. A scenario file can carry its own seed, and the command line should probably win over it only when the user gave --seed. So I keep the option pointer and, after app.parse, set options.seed_given from seed->count() > 0. I prefer this to guessing from the value, because any value, including the default, is a legitimate seed.

I add --scenario, which takes a file into options.scenario_file. The loading and merging probably happen after parsing, somewhere that fills options.scenario, since chip_run calls scenario_apply_world(options.scenario). SimOptions needs the new fields. Tests should pin down that a seed set on the command line overrides the file's seed and that a file seed is used when --seed is absent.